TreeView has two read-back accessors, Caption and ImageIndex, which query an item's text and image through the control. They appear to have no remaining use. ImageIndex also returns an odd encoded value when the normal and selected images differ. I want both removed from the class so the tree wrapper only offers what the application relies on.

Caption fills a fixed 4096-byte buffer through TVM_GETITEMA and turns it into a std::string. ImageIndex asks for the image and selected image of the item. It returns iImage when the two match and -1000 - iSelectedImage when they don't, which is an odd encoding for any caller to decode. Both only read back what the code set when it created the node. I probably keep that state elsewhere, so the control doesn't need to be the source of truth. Callers also mostly use Selected and Select and never read the control back.

Before deleting, I'll search the project for any use of Caption or ImageIndex, including tests and debug paths. If one turns up, I'll have it use the data it already has instead of keeping these methods. Both definitions and their declarations in the header next to Selected and Select have to go together. Select, SetRedraw and the rest stay as they are. There's nothing new to test. A clean build of everything that links TreeView is the check that no caller is left.